Rebuilding an archive allocates its one-megabyte read and write buffers zero-filled before any data goes into them. When most of the data moves through the kernel's own copy, those buffers are barely used, yet every page of them is still touched, costing time and resident memory on each build. The buffers should cost memory only for the parts that actually receive data. The rebuilt archive must stay byte-for-byte the same as today, and a short read of the old archive must still raise "Stream read error".

WindowReader and BlockWriter each hold a std::vector<uint8_t> of kBlock bytes, built from a size in the constructor. That value-initialises the whole block, so the constructor writes zeros across a full megabyte and faults in every page before any byte of the archive arrives. BlockWriter has routes for larger pieces, probably those at or above kDirectCopy, that return before touching buf_. On a build that mostly takes those routes the buffer stays nearly unused, but the zeroing has already paid for all of it.

The cause is value-initialisation, not the buffer's size. I want the same kBlock bytes, default-initialised, so that a page is only paid for when a real byte is written into it. A vector cannot do this: reserving capacity does not allow indexing past its size, and resizing zero-fills again. std::make_unique<uint8_t[]>(n) also value-initialises, so it has the same cost. What fits is new uint8_t[n] held in a std::unique_ptr<uint8_t[]>. I will put it in one small helper, BlockBuffer, that both classes use, with a comment saying why the buffer is not cleared. Every buf_.data() becomes buf_.get(); those calls are in Read, Append, the two buffered-copy fallbacks and Flush. The file will probably need <memory>; I still need to check whether it is already included.

The thing to get right is that no byte is read before it is written. WindowReader only copies from the range [start_, start_ + len_). len_ is whatever s_.Read returned, and the read throws when len_ < n, so the bytes it copies come from the stream. BlockWriter writes out only buf_[0, used_). Every byte below used_ was put there by memcpy, old.Read or in.ReadExact before used_ grew. None of the code depends on the zeros, so losing them changes no output. Nothing else uses buf_'s size, because both classes work from kBlock directly.

The same pattern is worth applying nearby. DirectoryReader's 64 KB buffer and the header-scan buffer in TpelkBIG::TableEntries can become uninitialised arrays too. DirectoryReader will need its own size constant in place of buf_.size(). This fits the platform layer's memory preparation, which tunes malloc on glibc.

A test should rebuild archives that take both the buffered and the kernel-copy routes and compare the output byte for byte with the current output. It should also cover a truncated old archive, to show that "Stream read error" is still raised. Running the build under a sanitizer that tracks uninitialised memory would catch any byte read that was never written.